When a transfer cannot open its COM port, the user learns only that it failed. The message should name the device the port resolves to, the system's reason, and a way out, such as the device's owning group when permission is denied.

Today OpenComPort resolves the port number to a device path and returns whatever SerialPort::Open returns, so the caller gets a bare false. Open already leaves errno set, and its header comment lists the cases: missing device, not a terminal, busy (EBUSY). None of that reaches the user. I'll have the link layer record the errno, the device path and the port number when the open fails, and keep that record beside the port for the progress dialog. For a permission failure, the useful advice is the group that owns the device, "dialout" on Debian. So the platform layer gets a small helper, declared in the header, that stats the path, looks up its gid with getgrgid_r, and returns an empty string when either step fails. I'm also documenting in the header that the open never waits, because the O_NONBLOCK flag means a line without carrier opens at once.

The test runs a download through ProgressModel for each failure kind: missing path, regular file, folder, /dev/null, a port already held by another open, and a device the user may not use. For each it checks the reason text that follows the device path and the start of the remedy line.